When an outer query filters a derived table with `IN` or `LIKE` on its columns, those conditions never reach the inner table's provider. Only single comparisons with literals or parameters do. The provider therefore scans without those restrictions. `IN` lists, `OR`s of such comparisons and `LIKE` patterns on derived-table columns should be pushed down the same way as comparisons are.

Today derived_query walks the conjuncts of the outer WHERE. It only moves a conjunct into the copied inner WHERE when the conjunct is a NODE_OPERATOR of OPCLASS_OPERATOR with a comparison op, one side is a derived column and the other side is fixed_value. Everything else is skipped. That includes a LIKE, an OR of comparisons, and an IN, which probably reaches this point as ORed equalities. I want a recursive rewrite, inner_condition, that accepts a comparison, a LIKE whose pattern and escape are fixed values, and AND/OR trees built only from those. It returns null if any leaf fails, so a partial OR is never moved. Copies come from plan->pool, with satisfied reset on operator copies and column operands rewritten through inner_column. Each accepted leaf is false on NULL, so the outer-join argument in the old comment still holds and can move into the new function's comment.

The test should run `d.k IN (2, 5) AND d.s LIKE '12%'` and expect two provider scans. Each scan should carry one equality plus the LIKE, in the restriction text the existing checks use.